The test that walks each level's route and checks that every way of moving or waking is met on screen somewhere leaves out being slowed in water and in sand. Today the pools built for water and sand are narrow enough that the route simply jumps them, so nothing shows the hero ever actually going on through either and being held back. Now that worlds with water or sand will lay a pool too wide to jump, the test should demand that water and sand slowing each actually happens along a route. Otherwise a level could quietly lose it.

The test plays each level by its route through levelgen::Sim. After each frame, Note records which of the listed ways (kWayNames, indexed by the Way enum up to kWays) were met on that level, and at the end it expects every way to have been met somewhere. Nothing in it looks at water or sand. That made sense while pools were only narrow gaps the hero clears in a jump. With a wide, shallow pool now being planned in the second and third levels of a set, the slowing becomes something the game does and the test can count.

I'll add kWater and kSand to the enum before kWays, with names in the same order. I will count them in the frame loop rather than inside Note. The hero's own gameRect from sim.Hero() carries waterCounter and sandCounter, and the judgement is whether he went on through it, which belongs to the whole route. A single frame isn't enough, because a jump over a pool can still brush its surface for a moment. So I count frames where the hero moves forward (vx above zero) with the counter still set, and only mark the level as having met the way once the count reaches 10, a sixth of a second at what I take to be sixty frames. Standing still in water, or moving backward, doesn't count. That keeps the test from passing on a hero stuck in a pit.

I should check that the counters stay positive for the whole time he wades, and don't just flash on entry. If they only flash, 10 frames would never be reached and the threshold would need a rethink. The existing check that every way is met somewhere then pins it down: some level must carry the hero through each material, slowed, and still finish.